When a channel is shown at half size, its pictures now come out of the decoder already halved and packed. The reduced-intake tests still assume every queued picture is full-size I420. They need a way to check those smaller pictures exactly against the full decode of the same clip.

Today `DecodeClip` gives the tests full I420 pictures, and the halved form was checked against `DataChangeHalved` through a `Halved` helper built on the full packed conversion. Both are going away. The decoder will write halved packed output straight from the frame whenever a channel asks for `PictureOut::HalfPacked`. The intake test now records which queued pictures carry `kHalvedPicture` and reads `kHalfPackedBytes` for them, so it needs an expected value for those. I will compute it from the full I420 decode of the same clip.

I build it from the planes, not from the full packed conversion, because that follows the decoder's own definition. For output row r, pair k is luma sample 4k of luma row 2r, Cb sample 2k of chroma row r, luma sample 4k+2, then Cr sample 2k. The chroma row is r, not 2r, because the chroma planes already have half the height. Pairs run to width/4, which fits CIF exactly. The decoder's black fill for samples it cannot read should not come into play at full geometry. The test should pin that each halved picture is byte-equal to this reduction of the full decode.